Moving files and folders is handled inconsistently across the app. Some places can quietly overwrite an existing item. Others fail with a bare "could not move" that gives no reason, or no message at all. Cleanup, mod combining, conversion, flattening and download placement should all follow one rule: never replace an existing item unless replacing is explicitly intended, and never replace a real folder. When a move fails, the user should see which paths were involved and the system's own reason, so the problem can actually be diagnosed.

Today several move helpers do the same job in slightly different ways. The file-group mover has its own `renameNoReplace`, which returns a message. The install helpers have `plainMove` and `replacingMove`, which return only a bool. Cleanup, conversion and combining call `QDir().rename` or `QFile::rename` directly, and the archive rename does too. These differ in whether they check the target, whether they count a dangling symlink as existing (`pathExists` does, a plain `QFileInfo::exists` probably does not), and whether they go through `nativePath`. All of them except `renameNoReplace` throw away the system error, so messages like "Cannot move the download" or "Cannot rename the download" leave the user guessing.

I'll put two functions next to `pathExists` and `asidePath` in this file. `moveNoReplace` refuses a missing source, and it refuses an existing target or a source equal to the target. `moveReplacingFile` refuses a missing source, self-replacement, and a target that is a real folder rather than a symlink to one. Both return an empty string on success and otherwise a message built with native separators, with `ec.message()` added when the rename itself fails. I prefer returning a reason over returning a bool because callers like `CombineMods` and the download placement can then embed it in their exception text.

Every caller then switches over. Bool callers test `.isEmpty()`, `cleanLeftovers` drops its own existence check, and the duplicated helpers are deleted. One difference from the old `replacingMove`: it now reports a missing source instead of relying on the rename error. Tests should pin down that `moveNoReplace` leaves an existing target, including a dangling symlink, untouched and names it. Success must return an empty string. `moveReplacingFile` should overwrite a file but refuse a real directory. Failure messages should carry both paths.